Checking for a git installation is slow at start-up. Every candidate location is tried by starting a process, including PATH folders that hold no git at all, and start-up waits for the whole check. Missing candidates should be skipped cheaply, and any real git should still be found.

Today checkGitInstallation walks gitCandidates() and co_awaits runVersion on each one, so every candidate costs a started process. Since PATH often holds many folders, most of those processes fail only because no git file exists there. A stat on the file system answers that for almost nothing, so I check first with QFileInfo and move on when the file is plainly absent. I keep running the version command for anything that might exist, because existence does not prove the file works.

The skip should apply only when the candidate is absolute. A bare name like "git" has to be resolved by the process start itself, so it must still be run. Windows process start appends an extension, so the candidate without one is not enough. I also treat ".exe", ".cmd" and ".bat" variants as present. Tests should cover three cases: an absolute candidate that does not exist is skipped without starting a process, an absolute path whose file exists only with ".exe" is still run, and a non-absolute name is always run.